The link conversion tests have grown repetitive and partly inconsistent. Each call to the reference model spells out the four template strings by hand, random texts are built by the same loop in several places, and a file is read with its own open-and-read code. Long mixed messages are checked only against the output size bound, never against the reference. Short random texts are never checked against that bound. The tests should say the same things more plainly, and every generated input should be checked both ways. Test coverage should not shrink, and it is better if it grows.

Today `reference` takes the text and the four template strings as five separate arguments. Every caller unpacks a `ConvertInput`, or a list of template strings, into those five, or writes them out as literals. `outputBound` goes the other way: it packs a text and a `QStringList` back into a `ConvertInput` just to call `convertOutputBound`. The regression test calls `convertLinks` with the same five fields spelled out. I'd rather have one shape for an input and use it everywhere. So `reference` takes a `const ConvertInput &`, and a small `convert` helper wraps `convertLinks`. A `withTemplate` helper builds the input from a text and one of the template lists. `outputBound` then has no reason to exist, because `convertOutputBound` can be called directly.

The worked examples now pass `{ row.input }` to `reference`, and `CommaSeparatedAddressesAreEachWrappedOnce` passes `{ text }` to `convertOutputBound`. Both rely on `ConvertInput` defaulting its four template members to the bracket form "[url=", "]", "[/url]", "mailto:", which is what `ubb` uses. I still need to look at that struct's default initialisers before I lean on them. If they are empty, those checks would compare against the wrong template.

The bigger point is coverage. `RandomTextsMatchTheDescriptionAndEnd` compares short texts with the reference but never checks the size bound. `MixedMessagesGiveOutputLinearInTheInput` checks long texts against the bound but never against the reference, and it skips the `<a href=` template. I will fold both into one loop with one generator seeded 20261208. Rounds below 4000 draw up to 24 pieces from the short alphabet. The next 300 draw up to 400 pieces from the mixed alphabet. Every round cycles through all four templates and asserts both equality with `reference` and `out.size() <= convertOutputBound(in)`. The long texts now run through `reference`, which is slow and plain. Three hundred texts of a few hundred pieces should still be tolerable, but I will watch the run time. The mixed rounds no longer get their own seed of 4242, so they will see different texts than before. That is fine as long as they stay deterministic.

A shared `randomText(rng, pieces, most)` replaces the three hand-written loops. It draws from 0 to most−1 pieces. In the empty-template test the old loop started at 1, so an empty text can now occur there. Converting an empty text with empty templates gives back an empty string and undoubles trivially. I also drop the `EXPECT_GE` on the output size. The undoubling check already implies it, because the output is the text with some spans repeated.

To let `randomText` serve that test, the words carry their trailing space themselves. The undoubling replacement then becomes `w + w` to `w`, which is the same pattern as before. The separate `EmptyTemplateDoublesEverySpan` test holds just two fixed examples, so they move to the top of `EmptyTemplatesOnlyDoubleTheConvertedSpans` as plain expectations.

For the regression files, the shared `readBytes` from support/files.h replaces the local `QFile` code, and the `QFile` and `QList` includes go. The old code asserted that the open succeeded. I should check what the shared helper does on failure, probably returning a placeholder. The names come from `entryList`, so the files exist in any case. The test itself still has to show three things: the converter agrees with the reference on all generated and stored inputs, it stays within the bound, and the empty template round-trips.